The tool now ignores SIGPIPE so that it can report a closed output as an error and not die silently. Programs it launches must not inherit that choice. A child that writes to a closed pipe should still be killed by SIGPIPE, as it expects. Today the spawn code passes along whatever signal disposition the parent has. Separately, the flush done before a launch throws away any write failure, so a broken standard output is never reported at the end of the run.

Today `configure` starts `flags` at zero and only calls `posix_spawnattr_setflags` when a session or process group is requested. `posix_spawn` keeps ignored signals ignored in the child. Once the tool sets SIGPIPE to SIG_IGN at startup, every launched program would therefore run with SIGPIPE ignored. A program like `yes | head` would then loop on EPIPE errors where it ought to die. I set POSIX_SPAWN_SETSIGDEF always and give `posix_spawnattr_setsigdefault` a set holding only SIGPIPE, which resets it to SIG_DFL in the child. Because `flags` is now never zero, the `flags != 0` guard goes away and setflags runs on every launch. Its error returns the same way as the others. Resetting only SIGPIPE, not all signals, is deliberate: other dispositions the caller set stay as they are.

The `std::fflush(stdout)` before spawning still has to happen so the parent's output comes before the child's. But a failure there should go into the shared failure record, not be lost. So I call `flushStandardOutput()`, which records the first errno. I discard its result with `(void)` because a write failure should not stop the launch. The exit path reports it later. That lets me drop `<cstdio>` and include the standard-output header.

The test should ignore SIGPIPE in the test process, run a shell that sends itself SIGPIPE, and check that the termination status is SIGPIPE. Then it restores the old handler so other tests are not affected.